Toast notification text is escaped for XML, but the escaping passes through raw bytes, so text that is not valid UTF-8 reaches the notification markup unchanged. That can produce a document the notifier rejects. Malformed sequences should come out as replacement characters, and the usual markup escaping should still apply.

Today `xml_escape` walks the input one char at a time. It maps `&`, `<`, `>`, `"` and `'` to their entities and copies every other byte as it is. So a truncated multibyte sequence such as "\xED\x95" at the end of a string, or a stray continuation byte like "\x80", goes straight into the toast XML. I want a single escaper in the platform notifier layer that both escapes the markup and replaces ill-formed bytes with U+FFFD. `xml_escape` then becomes a thin wrapper over `platform::notification_markup_escape`, so the toast code and any other notifier path share one behaviour and don't end up with two escapers that drift apart.

The existing ampersand-first test must still pass through the wrapper. I'll add cases on the new function directly. "a&\xED\x95" should become "a&amp;" followed by two replacement characters, one for each byte of the cut sequence. "\x80<" should give one replacement character and then "&lt;". Together these pin the per-byte replacement count and show that escaping still works next to bad bytes.